Every number that the analysis code writes (results text, result lines, the tangent line, the help page, command-line output, rounded values with their uncertainty) picks up the process-wide decimal separator on its own. A caller cannot ask for a particular separator, and the outputs depend on state that no call site shows. I want each caller to choose the separator it writes with, while the text stays the same as today when the caller asks for the process separator. That makes the outputs predictable for every caller and keeps them consistent with one another.

Today the private helper Fixe prints with snprintf and then rewrites every '.' or ',' to whatever DecimalSeparator() returns. Nombre and AvecPuissance go through FormatGeneral, which probably consults the same global itself. So ArrondiIncertitude, Decimales and, above them, TexteResultats, LignesResultats, LigneTangente, PageAide and Cinetique::EnLigneDeCommande all carry a hidden dependency on process state. The snprintf step is already fine. Fixe writes the same digits whatever the C library's locale says, so the only hidden input left is the separator.

I'll give the separator as a char parameter to each of these, all the way down: Fixe, Nombre, Decimales, AvecPuissance, ArrondiIncertitude, and FormatGeneral in the numtext code. The result-building members of AnalyseEssai take it as well, and so do PageAide and the command-line entry point, which takes it right after the arguments and before the output streams. I could have used a default argument set to DecimalSeparator(). I won't, because then every call site would keep the global silently and the compiler could not point out the places that still need a decision. A required parameter turns each forgotten caller into a build error, and that is the point of the exercise.

Behaviour has to stay the same for existing callers. Fixe still maps a zero value to 0.0 before printing, so a negative zero cannot come out as "-0". It still clamps the decimals at zero with std::max, and it still replaces either punctuation character, now with the separator it is given. ArrondiIncertitude keeps its early exits. A value that is not finite gives "—". An incertitude that is not positive or not finite falls back to AvecPuissance with kChiffresSansIncertitude digits, and that fallback must receive the same separator, otherwise a single row could mix separators. The same goes for the two Fixe calls that build "v ± u": both halves get the separator. The power-of-ten suffix contains no decimal point, so PuissanceDeDix needs no change.

The tests are callers too. In this test file the cases compare against strings like "12,5 s", "-0,1 ± 0,3 s", "Point le plus proche : t = 50,0065 s" and "1,00013\t…". These assume the process separator is a comma. The honest update is to pass DecimalSeparator() explicitly wherever a test calls a formatting function or builds an expected string through FormatGeneral, so the expectations keep meaning what they meant. That covers ArrondiIncertitude, the nearest-point readout, TexteResultats before and after exclusion and undo, LignesResultats in the "non déterminé" count, EnLigneDeCommande against the clipboard, the table row, PageAide and LigneTangente. The output-coherence tests have the same shape: --debut and --fin options built with FormatGeneral, the "Intervalle" line and the command-line run. They need the same treatment.

Beyond the tests, every production caller has to be walked through. That includes the analysis window's results label and clipboard copies, the command-line main, and probably the report generation that the coherence test also exercises. Each one has to decide whether the process separator is really what it wants. I still need to check whether any background or non-GUI path currently relies on the global.

The existing tests should pin down that passing the process separator gives exactly the same text as before. The Ctrl+Z case matters most here: TexteResultats after undo must equal the text from before the exclusion. The clipboard must match the command-line output byte for byte. It would also be worth adding one ArrondiIncertitude or FormatGeneral check with '.' passed explicitly, to show the parameter, not the global, decides the separator in both the "±" branch and the fallback branch.